Scripts cannot give a global variable an initial value: writing something like `var Log: string = 'log:';` at global level makes compilation fail. Script authors want this to work. Every call into a script should begin with its globals set to those declared values, just as calls already begin with fresh default globals.

Today the compiler accepts an initialiser on a variable declaration only for locals, where it queues an assignment into localInits_. For a global it calls Fail("Initialised global variables are not supported"). The runtime builds each Runtime's globals from DefaultValue of each entry in globalTypes. Each call gets a new Runtime, which is what the EveryCallStartsWithFreshGlobals test checks. I want each call to start from the declared values instead of the defaults. A global initialiser has no code block of its own to run in, so I won't compile it into a statement. Instead I'll require a constant, evaluate it with ConstValue at compile time, and wrap it with Immortal so the payload is owned by the compiled script and never refcounted. The (slot, value) pairs go into a new list on CompiledScript. The Runtime constructor copies them over the defaults, and the destructor clears the list before deleting immortals.

A non-constant initialiser should probably be rejected through ConstValue; I still need to check that it reports a clear error. The test should show that the initial value applies on every call and that changes from one call do not leak into the next. That means extending the existing test so Log starts as 'log:', and expecting "1log:a" and then "1log:b".